The guards that keep folder removals and drive erasure away from places they must not touch each carry their own private path-comparison code. The folder-removal guard and the reinstall flow each resolve paths their own way. They already disagree: the removal side ignores case when calling two paths the same, while the reinstall check that a path is the device drive does not. I want one shared, case-insensitive set of path comparisons that every guard uses, so they cannot drift apart again.

Today the folder-protection code has its own `pathForms` and `sameOrAbove`, plus an `isDeviceRoot` built from nested loops. The reinstall code has near-copies: `pathForms`, `within`, `overlap` and `samePath`. They all take a path as written (absolute, clean) and with links resolved. But the reinstall `samePath` uses `formsA.contains(y)`, which is a case-sensitive match, while everything else compares without regard to case. So `eraseDrive` can see a drive path and the device path as different when they differ only in case, even though the protection check treats them as the same.

I'll move these helpers next to the existing `walk` and `list` helpers in `entries`, expose them in that header with one comment stating the rule, and make every comparison case-insensitive. `samePath` and `sameOrAbove` then loop over the forms of both paths. `overlap` becomes the two-way `sameOrAbove`. I'm choosing to share these instead of just fixing the one reinstall comparison, because the copies are what let them differ in the first place. `isDeviceRoot` becomes a non-empty check plus `samePath`. `isProtectedFolder` keeps the filesystem-root test on each form. It then asks whether the folder is the home directory or above it. Last, it asks whether the folder is above the device root but is not the device root itself. That exclusion now applies when any form of the folder matches any form of the device root, not form by form. I think that gives the same outcome in practice.

Tests should pin down several cases. The device root itself is not protected, and a parent of it is. The home directory and its parents are protected. A link to home is caught through its resolved form. `eraseDrive` accepts a drive path whose case differs from the device path. `isSafeBackupFolder` still rejects a folder nested inside the drive or the save folder, in either direction.